The engine clears the whole output frame to black before drawing every frame, even when the first clip on the timeline is about to cover the entire picture anyway. At 1080p that is a wasted 8 MB write per frame. The frame should only be cleared when the first item drawn leaves parts of it uncovered. Exported and previewed pictures must stay correct and never show leftovers from earlier frames.

Right now ProcessFrame memsets videoBuffer to zero and then walks the manager's timeline lists under ManagerLock, calling GetVideoBuffer on each enabled one. When the first active video item is full-size, its decoder overwrites the frame entirely, so the clear is pure cost. I could try to work out "will anything cover the frame" up front in ProcessFrame. But only the list knows which item is active at the current time, and only the item knows whether its size matches the output format. So I'm passing a stale flag through the lists instead. The first item to draw either promises to cover the frame, via coversFrame, or has the frame cleared before it draws. After that the flag goes false. If no list draws anything, ProcessFrame clears the frame after the walk, outside the lock.

There are tricky cases. A fitted smaller clip leaves its bands untouched, so it must not claim coverage. An item can promise coverage and then get no picture, for example when the video ends before the audio. It has to clear the frame itself in that case.

A test should export losslessly and check three things: a fitted clip shows black bands, gaps are black, and no frame shows what an earlier frame held.